The announcements seeded by the fake API store the intended recipients under an "audience" key, but the rest of the app probably expects a "target" key. So in offline or demo mode, announcements show no recipient group or get filtered wrongly. The fake data should match the real API's field name.

In `FakeApi::seedAcademic`, the two records pushed into the "/api/announcements" store, 1801 and 1802, carry their recipient group ("parents" and "tous") under "audience". The announcement screens and models probably read "target", as the real backend likely does. If so, fake-mode announcements lose their recipient information, and any filter on that field drops them. The simplest fix is to rename the key in the seed data so it matches the real contract. I prefer that over teaching consumers to accept both names, which would keep a fake-only quirk alive in production code.

The values stay the same, and so do the other fields, id, title, content, published_at and establishment_id. I still need to check two things: that no other part of FakeApi, such as a create or update handler for announcements, writes or reads "audience", and that the UI really uses "target". A test should seed the fake API and assert that each announcement exposes "target" with "parents" and "tous" respectively.